The JSON diagnostics output describes each slip (line, columns, message, hint) but leaves out the exact correction that --fix would apply. A tool reading the JSON, such as an editor or the web page, can show the hint. It cannot apply the fix itself without parsing the hint, and the hint has odd bytes made printable, so it is not the real replacement text. Each diagnostic should carry its correction: the byte range it replaces and the new text, byte for byte as --fix writes it. When a slip appears at several places, each place should carry its own correction.

Today writeJsonDiagnostics writes kind, line, column, end_column, message and an optional hint. The hint goes through printable() before appendJsonString. When morePlaces is non-empty it writes a "places" array. appendPlace emits only line, column and end_column for the diagnostic's own place and for each DiagnosticPlace. A Diagnostic now has an optional Correction, with begin, end and text, and so does each DiagnosticPlace. The JSON drops both, so a consumer cannot reproduce what --fix does.

I'll add a small helper that does nothing when the optional is empty. Otherwise it appends ", \"correction\": {\"begin\": …, \"end\": …, \"text\": …}". I call it once after the hint for the diagnostic's own correction. I also pass a correction into appendPlace so every place object gets its own, and close that object after the correction instead of inside the column chain. The first place reuses diagnostic.correction, and the others use place.correction. The text must not go through printable(). Name bytes stay exact and go straight to appendJsonString. Its handling of non-UTF-8 bytes probably decides how a byte like 0xff comes out, and the test should pin that down; I expect a lone surrogate such as \udcff. Reusing the hint path would be wrong, because the hint is made printable on purpose for display.

Edge cases: a place without a correction must show no "correction" key at all, not a null. A diagnostic with no correction must come out exactly as before. The test should build one diagnostic with a non-UTF-8 correction byte, a second place with its own correction and a third with none. Then it should check the full string, including the escaped hint shown next to the exact correction text.